Calling StopMusic or StopAmbient after the SoundManager has been terminated should do nothing quietly. Today those calls can still reach players that shutdown already closed. Shutdown paths often stop sounds late, so this must not touch released players or write to the log.

In the MusicStartsOnceAmbienceEveryTime scenario, music is playing on SoundManager::m_iMusicPlayer when the test ends. If Terminate closes the players but leaves the remembered music and ambience state in place, a later StopMusic or StopAmbient probably works from that stale state. It would then act on a closed player and most likely log a complaint about it. I still need to check exactly what Terminate releases and what the stop functions read. My plan is to have Terminate clear whatever the stop calls rely on, so they have nothing left to stop. I prefer that to adding an "is initialized" check inside each stop call, because the stale state would stay wrong for any other caller.

The test pins down the visible behaviour. I extend the existing scenario so that music was started before shutdown. Then I call Terminate, start a TestSupport::LogCapture, call both StopMusic and StopAmbient, and expect capture.Take() to be empty. Ambience goes through the same path as music, so it is covered too. Finally I assert that Initialize succeeds again. That shows a terminate followed by a re-initialize is still usable, and it leaves the fixture in the state its teardown expects.